Closing the quiz editor can touch its document after the document is gone. The pair and board tables and their models are still torn down at that point, so destruction must be orderly. Separately, icons in the findings list should use the style's small-icon size.

Today the `EditorWindow` destructor only sets `m_document.changed` to null. `m_document` is a member, so it is destroyed as soon as the destructor body ends. The QMainWindow base destroys the window's children only after that: the central widget with its table views, and probably `m_pairsModel` and `m_boardModel` if they are parented to the window. In that gap the views and models still point at a dead document, and any read during their teardown reads freed memory. My fix is to delete those objects explicitly inside the destructor body. First I take the central widget and delete it, then the pairs model, then the board model. Deleting the views before the models keeps the views from ever holding a dangling model. Reordering members or moving the document to the heap would work too, but both change more than needed. Deleting a QObject child early is fine because it detaches itself from its parent, so nothing is deleted twice. I still need to check that nothing else deletes these models.

For the findings list I read `PM_SmallIconSize` from the list's own style and set it as the icon size, so the icons follow that metric. A useful test builds a quiz from an empty folder entirely through the editor: enter two pairs, build a board, write a help line and save. The folder should then hold the quiz files, and the game should play that quiz. Along the way the editor is created, used and eventually destroyed, which exercises the new teardown order.